The default values for the thumbnail options are typed out by hand in several places. That covers 4 per row, a maximum size of 150, the "t_" prefix and the "jpg" movie thumbnail extension, along with the ranges 1–1000 and 10–5000. They appear in the options code, in the struct initialisers, in the window's validation rules and in the widget setup. If someone changes a default or a limit in one place, the others silently disagree. Each default and range should be defined once, so that resetting, capturing and validating always agree.

Right now SetDefaultOptions assigns the literals "4", "150", "t_" and "jpg" to the controls. CaptureOptions clamps thumbnails_per_row with ClampToRange(&per_row, 1, 1000, 4) and the thumbnail size with ClampToRange(&size, 10, 5000, 150). The window's ValidateNumberOnLeave calls and its DefaultWhenEmpty fallbacks repeat the same numbers and strings. So do the member initialisers of OptionControls and GalleryOptions. Nothing ties these copies together, and that is the whole problem.

I'll add named constants next to the existing kDefault… strings in the header: a default, a minimum and a maximum for each number box, plus defaults for the prefix and the movie extension. Every site then refers to those. The text controls hold strings, so their defaults come from std::to_string of the int constants rather than from a second copy of the text. For the clamp I keep the existing ClampToRange signature and only change the arguments, so behaviour stays the same. I considered moving the window's initial text and checkbox states over too. OptionControls already documents its member initialisers as the design values, so I can have the window call WriteControls(OptionControls()) instead of hard-coding text in TextBox/CheckBox and setCurrentIndex in PopulateComboBoxes. ShowHideIrfanviewPath then has to run after those values are written, because it probably depends on them.

A test should check the following. SetDefaultOptions followed by CaptureOptions gives the same values as a default-constructed GalleryOptions. Out-of-range inputs such as 0 and 1001 for per-row, and 9 and 5001 for size, fall back to the defaults exactly as they did before. The boundary values 1, 1000, 10 and 5000 are kept.